An automatic run can lose its instrument link partway through. The user then reconnects through the steps of "连接仪器": the run lets go of its driver and a new one is created from the saved instrument settings. That new driver starts in the measuring mode its settings give and with target recognition off. When the run resumes, it should keep turning and aiming by itself in its own mode, with recognition on, and produce the same station and set files as an uninterrupted run. Today that state is not guaranteed after such a reconnect.

When the link drops, the run parks and the operator acknowledges the lost-connection notice. LetDriverChange then frees the driver so the factory can build a replacement into b.instrument.CurrentDriver. A second btnSVYClick resumes the run. The new driver reflects only what CreateInstrumentDriver was given: here measureMode 1, and a simulator scene with atrOn false. The run was set up as fully automatic, and for that run the mode expected afterwards is 2 with recognition on. The preparation the run does for an automatic session (mode and target recognition) probably happens only when the run first starts or first gets a driver. A driver swapped in while parked would then never get it, and the run would go on measuring with the wrong mode and without automatic aiming.

I would rather put the fix in the run's resume path than in the factory. The factory builds a driver from instrument settings and should not know what kind of run is waiting for it. The run knows it is automatic and which mode it needs. So on resume, when the driver is new, it should apply that mode and switch recognition on again before the next turn. Reapplying on every resume would also be harmless, but it costs extra commands to the instrument. I still need to check where the first-start setup lives so both paths share it instead of duplicating it.

The test needs care on timing. The fault closes the line on an angle request after skipping eight. The test's comment says set 1 takes eight angle requests including its closing direction, so the drop lands on the first request of set 2. That way the resumed part covers a whole set with the new driver. The replacement simulator must outlive the bench's own driver, so it is declared before the bench. Port settings point at its device path, and the driver services reuse the bench clock and hooked services.

The test should pin three things. First, CurrentDriver->MeasureMode reads 2 right after resuming, even though the settings said 1. Second, the new simulator's scene reports atrOn true. Third, the run reaches "完成任务!" and writes the station file and both set files equal to the expected tps1200 outputs, so the reconnect leaves no trace in the results. The test file also needs the driver factory header.